When korvo-ctl prints a status text that already ends with a line break, stderr ends with an empty line. Then the last line on stderr is blank and not the actual message. Scripts and tests that read the final stderr line should get the status itself.

At present Session::Note writes the line to std::cerr and then adds its own '\n'. Some status texts arrive with a trailing line break already, because that is what their status box wants. On stderr this gives a doubled line end and an empty last line. The same mismatch affects PrintFinalStatus. It compares lastNote_ against Status().str() to avoid printing the final status twice. If Note strips the line end while Status() still carries it, the comparison never matches and the status would be printed again.

I'll add a small helper that trims any trailing '\n' and '\r' characters, in a loop so that "\r\n" and repeated breaks are handled too. Note will use it before printing and storing the text. PrintFinalStatus will compare against the trimmed Status() text. Trimming inside Note is better than fixing every caller, because the box still needs its line break. A test should check that the last stderr line is non-empty and that the final status appears only once.